Several command-line paths misbehave at the edges. Standard input is read whole into memory, so endless or huge input, even input that is plainly not a scene, is not refused early. Path lists, malformed or overlapping batch reports, outputs that would overwrite their input or that name a folder or nothing at all, failed writes to standard output, FIFOs and devices given to batch, damaged pictures, and the progress line on narrow terminals all give wrong, misleading or missing messages. Each case should fail clearly, once, with the real reason, and every case should be covered by tests.

Today `LoadInputLeniently` handles "-" by refusing a terminal and then reading standard input in 64 KiB pieces, appending each one to a vector until end of input. Nothing checks the first bytes, so `/dev/zero` on standard input is never refused. It simply grows memory. A scene header followed by hundreds of megabytes has to fit in memory before anything is said about it. The other complaints are of the same kind: the tool does what it was asked in the common case but has no bounds and no clear words at the edges.

For standard input, I plan to read the first seven bytes, compare them with the two known headers ("_KXBrix" and "KXCorva"), and refuse at once when they match neither. After that, the input is copied onward in bounded pieces of 1 MiB, probably into a temporary file, so it is loaded the way a named file is. That is why the test sets `TMPDIR=.`. A simple size cap on the in-memory buffer would be easier, but it would refuse large valid input. It also would not make a pipe and a redirection behave exactly like the named file. The test asserts that with `cmp` on the three outputs. It runs the endless cases under `ulimit -v` and `timeout` so that a regression fails instead of hanging.

Batch collection moves from `fs::is_directory` to `stat`. That lets FIFOs, devices and sockets be named as what they are and recorded as skipped rather than opened. A set of lexically normalised paths makes each unconvertible path reported once, even when a folder is given twice as "in" and "in/". The report should be written even when nothing was found. Its summary should always carry the same eight keys, whether the run is quiet or loud and whether the report is merged or not. Report merge needs to check the shape of each report and say what is wrong by JSON path, without letting a library exception reach the user. It also has to refuse reports that list the same files, naming which shares overlap. The shard test is reordered so that share 0 reads the list reversed. A split by position in the list would then convert some files twice and others never.

On the output side, a small helper creates missing parent folders. Another helper treats a trailing slash, ".", or ".." as naming a folder, and empty names are refused. An output that resolves to the input file, including through a hard link, is refused before anything is written. `WriteAll` records when standard output has failed, so the end of the command does not report it a second time with a vaguer reason. Help and version output must fail too when the write fails. Some of this lives in code I still need to look at: the help command, the `-0` option, and the message for a damaged picture.

The test helper `ExpectCases` gains an optional `never` string that must be absent from the output. This is what makes "told once" and "not misleading" testable: for example, no "Input/output error" after a full disk, and no "file cannot be opened" for a damaged picture. `ExpectStopLine` parses the final "[D/T] stopped after Xs: I interrupted" line. It checks that the total matches, that I equals the report's interrupted count, and that D plus I equals T.

The terminal test runs a batch under `script` with 60 columns, waits for "[3/" to appear, and then sends SIGINT. Every redrawn progress line has to fit in 59 columns, at least three updates must appear, and the stop line must agree with the report. The timing depends on polling for the text rather than on sleeps.